A few statements in the file-locking and output-writing code are laid out differently from the project's standard formatter style. The return expression in lockFile runs past the column limit, and the lambda call in OutputFile::writeAllAt is wrapped in a non-standard way. These spots should be reformatted to match, so that running the formatter leaves them unchanged and formatting checks pass.

This is a formatting-only pass and behaviour must not change. In lockFile, the return statement compares the result of ::LockFileEx(...) with 0 on one line that goes past the limit, so I break it after the != operator. In writeAllAt, the call to writeWhole is indented under its opening parenthesis, with the lambda's body pushed far right and the writeSomeAt call split in two. I rewrap it so the arguments start on their own indented line. That lets the writeSomeAt call fit on one line inside the lambda. The lambda still captures by reference, and it still computes the offset as offset plus done cast to int64_t.

I'm not touching semantics. The same formatter pass also rewraps the seed initializer in temporaryBeside in another file, so this belongs with that sweep rather than being a hand edit. No test needs to pin this down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.